Throw-on-error mode is process-wide. While a loader runs its work with the mode on, a report fired on the audio thread throws there instead of reaching the error handlers. RunCatchingReports also turns the mode off afterwards, whatever it was before. The mode should apply only to the thread that set it, and RunCatchingReports should put back the caller's mode when it returns.

Today RunCatchingReports uses a local ThrowOnErrorScope that enables throw-on-error on entry and disables it on exit. That ignores a mode the caller already had on. The mode is also a shared flag in the error state, so any other thread's report throws while the work runs. The audio thread guards against this by wrapping each step in RunReported and logging the caught exception. That works around the problem rather than fixing it, and the report still never reaches the handlers. I make the flag thread_local in the error module, so SetThrowOnError and IsThrowOnErrorEnabled no longer need the diagnostics mutex. With that in place, RunReported can go. Here I drop the local class and use the public ThrowOnErrorScope(true), which saves the mode it found and restores it however the scope is left.

The tests should pin down two things. A report fired on another thread while this thread holds the mode reaches the handlers and does not throw there. Enabling the mode on another thread leaves this thread's mode off. An existing test that relies on a thread throwing will now need its own scope on that thread. Header comments should say the mode belongs to the calling thread.